The shared Win32 error table lacks names for the window-class and thread-id failures. Today the message code keeps its own private constants for 1407, 1410 and 1444, and its tests compare raw numbers. These codes should be named in the common error table, so callers and tests can use the desktop's names.

The error table is an X-macro list of name, number and message. It already has ERROR_INVALID_WINDOW_HANDLE (1400) and ERROR_INVALID_CURSOR_HANDLE (1402), but it has nothing for 1407, 1410 or 1444. The message module works around this with local constexpr values: kCannotFindWindowClass, kClassAlreadyExists and kInvalidThreadId, plus kInvalidWindowHandle, which duplicates 1400. Its test also checks GetLastError against the bare 1410u and 1407u. I'm adding ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_THREAD_ID to the table, each with a short message. I put them in numeric order between 1402 and 1456, since the list appears to be sorted that way.

With these entries in place, the message module can drop its private constants and use the table's names. The tests can then say ERROR_CLASS_ALREADY_EXISTS instead of 1410. I still need to check that nothing else in the project already defines these names, because that could clash with the macro expansion. A test should confirm that RegisterClassW on an existing class, CreateWindowExW and UnregisterClassW on a missing class, and PostThreadMessageW to an unknown thread each leave the matching code.